Several job-level test fixtures, including iol_open_job, each repeat the same setup block before copying a job into their scratch folder. That block checks for an empty entity store, installs the operator login hook, turns on change tracking, sets viewer mode and loads the configuration rows. The setup should live in one shared place, so that a future change to it is made once and stays the same across every job test.

Today iol_open_job derives from iol_test::iol_dir, and its SetUp does the same sequence found in read_save, iol_eda_job, place_sample, rout_round, drl_pcl_round and iol_rel. It asserts used_slots() is 0, sets the login_name hook with dml__data_set_hooks, calls dml__data_set_track(1) and csn__ver_set_mode(CSN_VER_MODE_VIEWER), then iol_test_cfg_rows and iol_test_cfg_rows_files. Some fixtures also call gen__fs_init with /usr/bin/compress and /usr/bin/gzip, and some do not. I plan a shared iol_job_dir base holding the common steps, plus a separate static use_system_compress helper for the .Z tools. Keeping it separate lets fixtures such as place_sample and rout_round go on without gen__fs_init.

iol_open_job needs the compress paths, so it calls iol_job_dir::SetUp, then use_system_compress, then install_locks, keeping the order it has now. One catch: ASSERT_EQ inside a helper only returns from that helper, so a failure will not stop the caller's SetUp. Calling HasFatalFailure() after the calls is probably worth considering. The existing tests should pass unchanged, which shows the setup behaves the same as before.